The frame passes that place points, prepare them (grouped and per-point), and integrate a blocking frame's second stage split their loops evenly by position, one fixed block per thread. Per-item cost is far from even: rejected runs, skipped points and runs of different lengths leave some threads idle while others still work, so a frame takes as long as its slowest block. Work should be shared out in small pieces as threads become free, keeping neighbouring points together so each thread's cache still pays off. Every item must still be processed exactly once, with the same results as today.

Today `prepareGrouped` and `preparePerPoint` run a parallel region in which each thread builds a frozen `BlockCache` and then goes through an `omp for schedule(static)` loop. For grouped mode the loop is over runs: rejected runs are skipped, and each accepted run marks and grades its points, skipping `-1` indices. For per-point mode it is over frame points, skipping negative indices. The static schedule gives each thread one contiguous slice of equal length. Because a slice's cost depends on how many runs are accepted, how long they are and how many points are valid, slices end at very different times, and the other threads wait at the region's end.

I want threads to take small chunks from a shared pool instead. Grouped mode takes one run at a time, since a run already holds a few hundred points and must not be split. Per-point mode takes 128 points, enough that neighbouring points still reuse the cache. The same problem exists in `insertFramePoints` and `HashTable::integrateFrame`, so I am putting the handout in one small helper, `LoopShares`, built from the item count, the team size and the chunk size. Each thread asks it for its next [first, last) range through `teamMember()` until it returns false. I could write `schedule(dynamic, n)` at each site. A shared helper, though, gives the four loops one shared behaviour that can be tested apart from the OpenMP runtime. That is probably why I prefer it over pragma clauses. The per-thread cache stays as it is: it is built once per thread and reused across all the chunks that thread takes. That is still correct because the cache is frozen and no block is inserted while these passes run.

There are edge cases. A count of zero must make `next` return false at once. A count smaller than one chunk, or fewer runs than threads, must leave some members with nothing to do, and they must not hang. The helper is built with `stage.threads`, but the runtime may start fewer threads than requested. In that case `next` must still hand out every chunk to the threads that exist, or items will be silently dropped. I still need to check how `teamMember()` and the helper behave then. The last chunk must be cut at `count`, not rounded up.

Beyond this file, the header include and the two chunk constants go here, and matching changes go into intake placement and the blocking second stage, each with its own chunk size. The old comments say the static schedule matches a plain parallel loop. That is no longer true, so I am dropping them.

Tests should pin down that every run or point index in [0, count) is handed out exactly once across members, for several team sizes, chunk sizes and counts, including zero and counts below one chunk. They should also check that preparation results for a frame are the same for one thread and for many.